Input the terminal sent a moment ago is sometimes missed. When the program checks whether keyboard input is waiting, or tries a non-blocking read, the tty can report nothing pending even though bytes have just been written to it. The check then answers "no input", and a read returns without data until a later call. That delays keys and makes typeahead detection unreliable. Both the waiting check and the non-blocking read should see bytes that have just reached the tty, without ever blocking.

Today `read_tty_block` and `keyboard_input_waiting` each ask the tty for its pending byte count with a bare FIONREAD and trust the answer. A failed ioctl counts as zero. In `read_tty_block` a zero count while `term_in_foreground()` holds means we return false without reading. The trouble is that bytes the terminal has only just sent may not show up in that count yet. A poll() on the descriptor makes the kernel take them in, and after that a second FIONREAD sees them. So a bare FIONREAD can say zero while input is in fact on its way.

I'll put the count in one helper that both callers use. It does FIONREAD first. Only if that gives zero does it run poll() with a timeout of 0 on POLLIN, and if poll reports the descriptor ready it asks FIONREAD again. A failed ioctl still counts as zero. The zero timeout means the helper never blocks. Skipping poll when the first count is positive saves a system call on the common path. I could poll every time, but that costs an extra call and adds nothing once a count is already known. In `read_tty_block` the helper's result goes into `k.block.known_waiting`, and the foreground test then runs on that stored value. The `kReserve` sizing after it is unchanged.

`keyboard_input_waiting` also changes its first test. It now answers true when `!may_read()` or when unread bytes remain in the block. Before, it answered true when the decoder had something pending. I still need to check what `may_read()` covers and that dropping `decoder.has_pending()` is right for every caller. A test should write bytes into a pty and query straight away. Both `keyboard_input_waiting` and the next read should see them, and an idle tty should still report nothing without blocking.